If the settings file's path holds something other than an ordinary settings file, such as a named pipe, a socket, a link to /dev/zero, or a regular file far larger than any real settings file, loading it can hang waiting for a writer, never finish, or use a lot of memory. It can also end up being overwritten or replaced. In those cases the program should start with the defaults, leave whatever is there untouched (same kind of file, same content), and tell the user once, with the reason, that the settings could not be kept.

The settings tests already go through a table of ways the settings file cannot be written. A read-only file, a gone folder and a few others each expect a reason number and an unchanged file. A symbolic link to a file elsewhere is written through, with no message. Each case provides a preparer that returns the settings path. The loop reads the file with nFctReadIniFile, changes the session, writes it with SubWriteIniFile, and checks the recorded message and the content. Nothing in that table covers a path that names a pipe, a socket, a device or an oversized file. Today, reading such a path would block on the pipe, read /dev/zero forever, or pull in the whole huge file.

The fix belongs in the profile file reader. Before opening, it checks what the path names and only opens regular files no larger than ProfileFile::kLargestFileSize. It opens non-blocking, checks again after opening, and reads no further than that limit even if the file grows. Any other thing in that place reads as an empty profile, and the reader reports NoOrdinaryFile, FolderInPlace or TooLarge as its fault. I could instead guard this up in the settings layer with a std::filesystem check before calling the reader. But that leaves a gap between checking and opening, and every other caller of the reader stays exposed, so the check belongs in the reader itself.

For the settings tests, the new cases need to exist on disk. A shared test helper, MakeSpecialFile with a SpecialFile kind, is being introduced for the profile file and start-up tests too. Here a small SpecialFileAt function wraps it into the preparer shape: it builds the file under the folder and returns the path. The oversized case writes the kept text followed by kLargestFileSize semicolons, so it is certainly over the limit while still looking like a settings file. All four new cases expect reason 379, which is probably the "cannot be kept" reason for a file that is neither read nor written. That needs a look against the text resources.

The existing content check only runs when the file was regular and non-empty. So for pipes and sockets it says nothing. I also want to catch the case where the writer replaces the special file with a regular one, for example through a replacement-file rename. So I record fs::symlink_status(path).type() before the read and require it unchanged afterwards, for every case. That also confirms that a link stays a link, and that the folder case stays as it is.

Edge cases: a /dev/zero link resolves to a character device, so the type check must follow the link when reading but compare the unfollowed type in the test. The large file must not be truncated or rewritten. The fault should also be raised only once per session, which the earlier tell-once test already covers. The test should therefore pin down four things for each case: it does not hang, it gives the reason, the content is unchanged where readable, and the file type is unchanged.